When a reader process is killed outright but its parent has not reaped it yet, the writer keeps treating the zombie as alive. Its leases on ring frames are never returned, so those frames stay pinned. A zombie holds nothing, so its leases should come back just as fast as those of a reaped reader, within about a second, while the writer keeps its pace.

Today same_process_alive first asks process_has_exited, which probably relies on kill(). It then compares the low 31 bits of the start time that process_start_time reads from field 22 of /proc/PID/stat. A zombie still answers kill() and still has its /proc entry with the same start time, so it passes both checks and looks alive. The existing test hides this because kill_and_reap reaps the holder before the writer looks. I plan to parse the state letter, field 3 after the last ')', in the same pass as the start time. A state of 'Z' or 'X' then counts as gone. I don't want a second read of the stat file, so I'll put the parsing in a private helper that returns both fields and keep process_start_time as a thin wrapper for its other callers. An unreadable entry still gets the benefit of the doubt, as before.

The test should send SIGKILL with plain ::kill and not reap. It should expect the leases back within the 1500 ms window, and only then wait on the holder and check that wait() reports -1, meaning death by signal. The test name should say that reaping doesn't matter.